The test helpers are split across several namespaces: testimage for the image writers and byte helpers, TestSupport for the sanitizer flag, helper start-up and the reply timeout, TestStreams for generated data, TestZip for member streams, and testsupport for everything else. This makes the tests noisy and inconsistent. Every helper should be reachable under the single testsupport namespace. Separately, ArchiveMount::OpenArchiveFile now hands back an owning descriptor instead of a raw int. The open-sequence tests need to follow that, so that no test closes the descriptor by hand and none can leak it on an early return.

The open-sequence tests reach helpers through three spellings. The image writers come from testimage: ZipImageWriter, Rar4ImageWriter, IszImageWriter, StoredEntry, ZipEntryFields, ZipLayout, Pattern, ToBytes, ChunksOf and the Bytes alias. The sanitizer switch is read as TestSupport::kSanitizerBuild. The archive builders, OpenBytes and the expectation helpers are already under testsupport. Those helpers are now served from testsupport, so the old qualifiers no longer resolve and have to become testsupport throughout. That includes the local Text and Bytes converters, which take and return testsupport::Bytes.

Since every old qualifier maps onto testsupport, I could add a namespace alias to cut churn. I won't. Qualifying each use as testsupport keeps the file in line with the other test files that get the same rename, such as the index-assembly, materialize and process tests. A new reader then sees only one namespace. The Text helper in that file keeps the name Text, so the local one here is not ambiguous.

The second part concerns descriptors. OpenWindow and NoDescriptorLeftForThePreReaders take an int from ArchiveMount::OpenArchiveFile, check it against zero, pass it to OpenArchiveDescriptor and later call ArchiveMount::CloseArchiveDescriptor. OpenArchiveFile now returns a platform::Descriptor. So I hold that object, check valid() and pass get() into OpenArchiveDescriptor, and the explicit close goes away because the object closes the descriptor when it leaves scope. That also fixes a quiet leak. ASSERT_GE returns early from the test body before any close is reached, and EXPECT_GE in OpenWindow went on to use a negative value. With an owning object there is nothing to forget on any path.

The rlimit test needs care. The caller's descriptor used to be closed after setrlimit restored the saved limit and before the EXPECTs. Now it stays open until the end of the test. That should be fine, because the check is about what OpenArchiveDescriptor does while the limit is tight. The lowest_free probe still runs after the caller's descriptor is open, so the number it predicts for the reader's duplicate is unchanged. The probe still uses a bare dup and close, which is test scaffolding and not the API under test. In OpenWindow the descriptor now lives until the function returns rather than being closed right after the open call. The comment about a descriptor "the test closes at once" stays true in substance, since the helper returns immediately. What matters is that the reader keeps its own duplicate, and ADescriptorOpenKeepsOnlyTheReadersOwnDescriptor still covers that.

I should check whether other callers of OpenArchiveFile and CloseArchiveDescriptor elsewhere in the tests or product code need the same move to the owning type. It is also worth checking whether CloseArchiveDescriptor is still needed at all. The sibling test files switch TestSupport::kReplyTimeout, StartHelper and OpenByPath to testsupport, TestStreams::WordText and RandomBytes to testsupport, and TestZip::MemberStream to testsupport::MemberStream, so those declarations need to be consistent across the support headers.

No behaviour under test changes, so the existing assertions are the tests. The same errors and messages must come out, for example "RAR block headers do not add up" and "zip could not be read". The comment-length boundary at 16361 bytes must still index while one more byte is refused. The window-offset test must still count inner ZIP offsets from the window start. A clean build also shows that no old qualifier is left behind.